Exporting assessments recomputes every result (blood pressure grade, metabolic count, diet score, the indices and their peers, the exam judgements) by running the rules on each row, even though current results are already saved per assessment. For large exports of hundreds of thousands of assessments this is wasted work. The export should use the saved results whenever they are up to date, and compute them only when they are missing or stale. Either way it must produce exactly the same file. The person's age in the export should be the age recorded with the assessment when there is one.

Today the export walks the matching assessments with forEachAssessment. Each one arrives as an AssessmentRow of maps keyed by field name. For every row it calls analyzer->compute and turns the outcome into texts with resultTexts. The other columns come from the maps: assessment and person columns by field, and section columns through a member pointer picked once per column from the table name (mqzk, ssyy, ydfs, shfs, and tgjc otherwise). So each row costs a map lookup per cell and a full rules evaluation. This happens even when qavo_pgjg already holds results of the current stamp.

The reading side now has a RowLayout and readAssessments. These give each row as a QVariantList by position. When asked, they join the stored results of a given stamp, which are null when the row is missing or stale. I want the export on that path. I build the layout with stored results, take the stamp from resultsStamp of the analyzer, and resolve once, per column, the position it reads from. The Stored part is only used for results, so result columns keep -1 there. Per row, a non-null stored qavo_id means the stored row is current and I take the texts from it. Otherwise I fall back to compute on layout.mapsOf(row). That keeps the rules as the single source of truth for anything stale.

The stored texts have to match resultTexts text for text, or the file changes with the freshness of the table. I look up the stored columns in the order resultTexts emits them: xueyfj, daixs, daixjb, shanspj, shansdf, gxb, gxb_tl, ncz, ncz_tl, tnb, tnb_tl, then each exam value's judgementColumn. Formatting then goes by position. The metabolic count (position 1) and diet score (position 4) are written as integers, because a real column could otherwise print "3.0". The six index positions (5 to 10) go through rules::indexText, the same formatter the rules path presumably uses. Everything else is taken as a string, and a null becomes an empty string. If any of those columns or qavo_id is missing from the schema, I do not use the stored rows at all and every row is computed.

The age needs care. mapsOf replaces the person's nianl with the assessment's nianl when that is not null, so the computed results already see the age at the assessment. The export's person age column used to print the person's current age. For consistency with the results and with the grouped counts, I redirect the person nianl position to the assessment nianl position when that column exists and the value is non-null. This is a visible change for assessments saved with their own age, and it is intended.

The pseudonym for bianh used to replace the variant before cellText. Now I compute the text directly from it under the same secret condition. The lurrq truncation for deidentified output stays as it is. A column whose position is -1 gives a null QVariant and so an empty cell. The row-count check against LXW_ROW_MAX and the progress and cancel handling are untouched.

The test should pin down equivalence. It exports after refreshing the stored results, then marks every stored row stale by setting banb to an old value, exports again, and expects byte-identical CSVs with more lines than there are assessments. Finally it refreshes again so the later range test starts from a clean state. That covers both branches and any formatting drift between stored and computed texts.